Computing the overlap and the two norms of two complex fields is only possible as one call over one contiguous run of cells. Callers that read a field row by row cannot get the sums. They want to feed rows one after another and still get bit-identical results to a single pass over the whole field, on every kernel path.

Today the kernel table's overlap entry, overlap::sumsPortable (and sumsAvx2 on x86_64), zeroes its own four-by-four partials, adds the cells and closes them into an OverlapSums in one step. There is no way to keep partials alive across calls. I am splitting this into accumulating into caller-owned Partials and a separate close. Cell c goes to lane c mod 4, so a row whose length is a multiple of four leaves the lane assignment exactly as a flat pass would. Feeding rows in order then reproduces the whole-field bits. Rows of other lengths would shift lanes, which the header comment states as the condition.

In this table file, only the portable and SSE2 kernel sets need their entry pointed at overlapsum::accumulatePortable, matching the new signature. The AVX2 table probably needs the same treatment with accumulateAvx2 and should be checked. overlapSums itself becomes zero-init, then accumulate, then close. Tests should compare the portable and AVX2 bits through close, and check that a 12-by-5 field read row by row matches one overlapSums call bit for bit.